Copy and follow each decide in their own front end whether to refuse. The command line and the web page separately check for an empty ask and a damaged destination before calling the operation. The operations should report why they made no file, so every front end refuses the same cases and phrases the reason itself.

Today ops::Copy always runs PlanCopy, and ops::Follow always runs PlanFollow. Neither checks whether the ask is empty or whether the destination reads whole. Those guards sit outside the operations. The page's Copied and Followed call a local NotWhole helper, and Copied tests ask.records and ask.setLists. RunCopy and RunFollow call Session::RequireWhole. A front end that forgets a guard plans into a damaged file. I want the outcomes to carry the reason as data: a small enum with values None, NothingAsked, DestinationDamaged and PlanRefused, held on both CopyOutcome and FollowOutcome. The wording stays with each front end, through NotWholeText or its own message. A boolean would lose which case it was, and prebuilt text would force one voice on both front ends.

In Copy, an empty ask is checked first, then a damaged dest. Both return with nothing planned. PlanRefused is set whenever the plan has refusals, and that is independent of make. Follow only needs the damaged check. NotWhole on the page then goes, and the CLI moves NoteSetListBanks after the refusal check. Tests should pin each refusal value: an empty CopyAsk, a truncated dest giving empty plan records and empty follow steps with no file made, and None on a clean dry run.